The single-line and multi-line edit fields each carry their own copy of the same drag-and-drop handling: accepting a drag that carries files, replacing the text with dropped files, and inserting text dropped from elsewhere by the paste rules at the drop point, then taking focus. The copies are nearly identical and already differ slightly in comments, so a fix to one can easily miss the other. I want that behaviour kept in one shared place so both fields act the same on every drag and drop, with no visible change for users.

Today TEditLine and TEditMemo each implement dragEnterEvent, dragMoveEvent and dropEvent the same way. On enter and move, if the mime data holds dropped files and the field is not read-only, they accept the proposed action and stop; otherwise they hand the event to QLineEdit or QPlainTextEdit. On drop, a read-only field returns at once; files go to TakeDroppedFiles and the action is accepted; a drag whose source is the field itself, or one without text, goes to the base class; anything else moves the caret to the drop point, runs InsertByRules on the text, takes mouse focus and accepts. The only real difference between the two is how the caret is placed: setCursorPosition(cursorPositionAt(...)) for the line, setTextCursor(cursorForPosition(...)) for the memo.

Both classes already share TEditControl, which owns TakeDroppedFiles and InsertByRules, so that is where the common logic belongs. I'll add a static helper for the file-drag acceptance taking the field's read-only state, and a member that does the whole drop and reports whether it took the event. Each field keeps its own fallback to the base class, because the base type differs, and the helpers simply return false when the base should act. The caret placement is the one varying step, so I pass it in as a std::function taking the drop point; that needs the functional include in the header. A virtual hook for caret placement would also work, but a lambda at the call site keeps the difference visible where it's used and adds nothing to the interface's permanent surface.

Qt's QDragEnterEvent derives from QDragMoveEvent, so one helper taking QDragMoveEvent* serves both enter and move. In it I check read-only before scanning the mime data for files; the result is the same as the old order, and the file scan is skipped for read-only fields.

The drop helper needs to compare the event source with the field and to set focus on it. TEditControl is not itself a QWidget, so I use its Widget() accessor; I should check that it returns the derived widget itself, since the old comparison was against this, and if it returned anything else internal moves would stop falling through to the base class's own move handling. The read-only early return in dropEvent stays in each field, ahead of the helper, so a read-only field still drops nothing and does not call the base either, exactly as now. I'll keep the note that a move inside the field is the control's own handling, worded once for both.

Other edge cases to keep intact: a drop carrying both files and text still favours the files, since that check comes first; a drop with neither files nor text still reaches the base class; and the focus reason stays Qt::MouseFocusReason. The caret is moved before InsertByRules runs, so a refused text (which beeps) may still leave the caret at the drop point, as before.

A test should pin down, for both field kinds, that a file drag is accepted on enter and move only when the field is editable; that dropping files replaces the text; that text dragged from another widget lands at the drop position, passes through the paste rules and gives the field focus; that a drag started inside the field is left to the base widget; and that a read-only field ignores all drops.